The band-table check and the fan-table check repeat the same line-by-line validation and differ only in the row parser and in one refusal message. Any fix to one has to be copied into the other by hand. They should share a single check and keep giving the same results and messages.

Today CheckBandTable first refuses any line longer than 255 characters. It then walks TableLines, counts every line including comments, and skips comment lines. Each remaining line goes through ParseRow. A cleared ok flag is refused as "a number not finite or out of range", and anything other than blanks after the row is refused as "not a row of numbers". CheckFanTable does the same thing with ParseFanRow and "not a temperature and a percentage". I want to move that loop into one helper next to Refuse and FirstLongLine. The helper takes the line limit, a row reader that returns where parsing stopped and clears *ok, and the message for a non-row.

I use a plain function pointer rather than a template or std::function. The per-table readers are capture-free lambdas, so they convert to a pointer, and the helper can live in the .cpp with a declaration in the header. The lambda's return type deduces to const char*, which matches. The "longer than" message is now built from maxLen, so for 255 the text stays "longer than 255 characters". Tests should pin down, for both tables, the exact refusal text and line number for a long line, a bad number and trailing junk. They should also check that comment lines still count toward the line number, and that a valid table returns 0.